The conversion path still encodes each tile row with the older array-based row encoder, even though a packed, inline row encoder now exists. The wanted outcome is a single encoding routine for rows, so the two cannot drift apart and the per-row work stays cheap.

Right now convertByPixel fills a uint array of Layout::TileSize indexes for each row and passes it to Layout::encodeRow, which writes the four-byte record. Layout also has packedRecord, which takes the eight indexes one per byte in a quint64, p0 in the least significant byte, and returns the record with its least significant byte first in file order. Keeping encodeRow alive only for this caller means two encoders must agree. So I build the quint64 as the indexes are read, masking each to 0xFF and shifting by 8·i. Then I store the result with qToLittleEndian<quint32> into the record buffer, and still write only Layout::rowBytes(mode) of it. The mask is fine because Linear keeps only the low nibble, Planar four bits and FourColor two.

After this, encodeRow can leave the header. decodeRow stays, and its comment should now call it the inverse of packedRecord. A round-trip test should check that decodeRow of the packed record gives back the masked indexes in every mode. It should also check that the bytes written match what encodeRow used to produce.